The figure demo says it places the model in front of the picture's camera, at the origin looking down +z, but it never sets that camera up. When the scene has no camera, it creates one and keeps whatever pose it starts with, so the figure may not be in the picture. Each picture is also saved and reported as "written" with no sign that the model actually shows up in it. The demo's camera should really sit where the comment says, and each written picture should be checked for the model.

In the `FigureDemo` constructor, when there is no active camera, it calls `scene->CreateCamera(true)` and drops the result. The comment above the `SetPosition(Vec3{0.0f, -1.0f, 3.0f})` call assumes a camera at the origin looking down +z, but nothing makes that true. The pose depends on how `CreateCamera` starts a camera, and I would rather not depend on that. I will keep the camera `CreateCamera` returns and, if it is not null, give it an identity world matrix through `SetWorldMatrix`. That matrix is filled with a memcpy into `Matrix::m` from a sixteen-float table. In the row layout the host uses (right, up, forward, position), identity means the camera sits at the origin looking along +z. A camera the scene already has is left alone on purpose, because a caller that set one up chose its view.

In `AfterFrame`, the result of `gl->WritePng` only went into the printf. I will keep it in a `written` flag and print the same line as before. When the file is written, I will pass its path to `CheckModelPicture` along with `kDemoClearArgb`, both from PictureCheck.h, which the main host file also includes. Probably the check looks for pixels that differ from the clear colour, so an empty picture is reported rather than passed off as a success. A picture that fails to write is not checked, since there is no file to read.

I still need to confirm that `kDemoClearArgb` matches the colour the GL renderer clears to for this demo. Otherwise every picture would look like a model. A test should run the figure demo with no preset camera and confirm that the check finds the figure in the written picture. It should also confirm that the check reports a miss when the model is moved out of view.